The YMODEM sender misbehaves at two edges. If the user stops a transfer after the receiver has already acknowledged the last block, but before the final status is reported, the sender still cancels: a finished transfer is turned into a cancel and cancel bytes go out on the line. If the serial adapter is unplugged mid-transfer, the sender only gives up once the idle limit runs out, which with normal settings takes about 30 seconds. A late stop should change nothing and send nothing. A vanished port should end the transfer with an error almost at once.

In the transmit tests, `cancel` only covers a stop in the middle of a large transfer. `portVanishes` hides the slow failure: it shrinks the limits with `setTimeDivide(9)` and `setTimeMax(2)` so that silence ends the transfer within its 10 s wait. The receiver side is getting a `running()` guard, an `interrupt()` that ends the transfer and flushes the cancel bytes at once, and a handler for `QSerialPort::ResourceError`. The transmitter probably needs the same treatment. Its stop likely aborts whatever the status is, much as the old `stopReceive` did. That part still needs a look in the transmitter code, which I will change alongside these tests.

I could keep the shortened limits in `portVanishes`, but they only mask the problem. So I drop them and use the usual limits, and I require the final `Error` within 3000 ms of `line.cut(0)`. That can only pass if a port error ends the transfer directly, not the timeout. I add a comment noting that silence alone would take 30 s, so nobody restores the limits later.

For the late stop I turn `cancel` into a data-driven test with a `late` column. The mid-transfer row keeps the 300 KB file and its current checks. The late row sends a small 3000-byte file and polls `getTransmitStatus()` every millisecond until it reads `StatusFinish`, giving up after 20 s. The tricky part is timing. The outcome is known as soon as the last ACK is read, but it is emitted about 100 ms later. The test must therefore confirm `!pair.sent.ended()` before calling `stopTransmit()`, otherwise it would not exercise the window at all.

After the stop, the test waits for both sides to end. It then checks three things: the sender's last status is `Finish`, the receiver's final status is `Finish`, and the bytes the sender put on the line contain no `kCancel`. That last check matters because a stray cancel would hit a device that believes the transfer succeeded.